When the firmware listing is merged into the package list, each description text is fetched again for every entry that matches it. No limit applies to how many descriptions one listing read can ask for. A listing that names one description 30,000 times, or lists 10,000 described packages, makes that many requests to the site. A bad or hostile listing can keep the updater busy for a long time. I want each description fetched at most once per read and a small fixed cap on the number fetched. Entries past the cap get no text, and the debug log says how many were left without their text.

Right now the merge pairs each text item in the listing with every online entry whose file name matches it, ignoring case and the four-character extension. For each such match it calls the description fetch and stores the collapsed text. The walk-over-the-list model in the fuzz target spells this out: a fetch per matching entry, with no memory of what was already fetched and no count. So a .txt name repeated 30,000 times produces 30,000 requests for the same file. Ten thousand distinct .txt items produce ten thousand requests. That count stays under the listing cap, so nothing trims it first.

The fix has two parts. The first is a per-read record of what each name has already fetched, so a repeat reuses the stored text. A failed fetch should be stored as empty text and not retried. The second is a cap, kMaxDescriptionRequests, on how many distinct names a read may fetch. Once that many names are recorded, any new name gets empty text without a request. Capping distinct names fits better than capping matches, because the cost I care about is traffic to the site. A cap on matches would also let one popular name use up the whole budget.

I want the log to be plain about it. When names go unfetched, GetFWArrayFromMySite() should write a line with the count left over and the cap. With 10,000 described packages and a cap of 32, that reads "9968 descriptions are left without their text; only the first 32 are fetched". When nothing is left out, there should be no line at all. In the single-name case there is one entry and one request, so the log stays quiet. Because the items are sorted before the merge, "the first 32" are the first in that order, not the first in page order.

The forum page reader has the same shape for Orvian2 direct links, where each link's text is fetched. It needs the same once-per-link rule, the same cap, and its own log line. I also need to update the fuzz target. Its WalkMerge model should memoise by name and stop at the cap, matching the real merge. The fuzz check should then fail if more than the cap is requested or any name is requested twice. The loopback server needs two new listing pages, one with 30,000 copies of the same description name and one with 10,000 described packages, with their descriptions served under the fw path so that requests can be counted.

In the unit test I feed a scanner directly and pass a counting fetch into MergeListing. For both cases I check five things. The entry count is right. The number of distinct names requested is the smaller of the entry count and the cap. Each name is requested exactly once. Every entry with a description has its .txt name among the requested names. The number of described entries is 1 or the cap. The log line should appear only in the capped case, with its exact text.

Over the server I want the same bounds through both transports, WinInet and WinHTTP. I count "GET /ok/kavrin/fw/" lines that show up in the server log during each read, expecting 1 and then the cap. In the single-package case I also check that the fetched text arrives intact, with its blank lines collapsed.